In the test of the shared, named directory lock, the row that makes flock fail clears only the files that belong to other users before it runs. Root's own archives from earlier rows stay in the directory. The row should start from a directory that is cleared of every earlier archive, as its users would clear it, so that the refusal it checks comes from the lock error alone.

Today, when a row has a lock_error, the test walks db and lstat's each entry. It removes only entries whose st_uid differs from geteuid(), which amounts to nobody's files. Archives that earlier rows wrote as root stay behind. Those leftovers are exactly what the comment says would be a run's that the lock does not keep out, and such a run refuses this one. Other rows already cover that case. Here the refusal should come from gen_test_fail_file_locks(row.lock_error) only. Filtering by owner is the wrong test, because any leftover archive matters, whoever wrote it.

So I'll remove every entry in db except the lock file, parallel_synthesis.lock, because the lock file is what the lock acts on and users would not delete it. That replaces the uid check, and lstat is no longer needed there. Afterwards the row should still show failure coming from the lock error on a clean directory, and earlier rows should not change.